Typing into the bus page's line filter makes one button for every matching line. A stored route list that matches thousands of lines therefore produces thousands of views on a single keystroke, which is slow and uses a lot of memory. The list should keep buttons only for the rows in sight and a few around them. It must still report its full length for scrolling, let the rider drag to any row, and have that row open its own line page and record it in the route history. The same holds for the station and trip suggestion lists.

Today the suggestion list under the line filter (`page->autoList()`) gets one button per matching route. The current test relies on this. It fills `allBusInfo` with 30 routes, types "路" and asserts that the scroll view has exactly 30 subviews. Every button sits at its own offset, and scrolling just moves them past the four visible rows. That is fine for 30 lines. With a stored route list of tens of thousands, every keystroke allocates, lays out and holds a button per match. Nearly all of that work goes to rows the rider never sees.

The fix I want is a windowed list. `aryAutoList()` still holds every match, and the scroll view's `contentSize` still covers all of them at 40 points per row, so the scroll bar and drag range are honest. Only the rows near the visible band get buttons. As the offset changes, buttons that leave the band are dropped or reused, and rows entering it get a button at the right y, with the right title and the right tag. Each tag stays `kFirstSuggestionTag + index`, so lookups by tag still resolve to a specific row while it is near sight, and return nothing once it is far away.

I could simply cap the list at some number of matches. That would make rows past the cap unreachable, and the rider should be able to reach every line. I could also switch to a table view with cell reuse, like the vehicle-type list does, but the page and its tests use a plain scroll view with tagged buttons. Windowing inside that scroll view keeps the frame (`{10, 40, 300, 160}`), the first row's frame (`{0, 0, 302, 40}`) and the tag scheme exactly as they are.

The tricky parts are the edges. The band has to be recomputed on every offset change, not only when a drag ends. A reused button must have its title and target index replaced, otherwise a tap on "99路" could open a stale route. A tap also has to go through the same path as before, opening `EachBusListPage` with the row's route ID and title and writing that route to the front of `getRouteStationHistory()`. The first row still has to come first after the filter runs. The station suggestions in the query page and the trip page's end field build their lists the same way, so they need the same treatment. Their tests use `rowCount()` on the list. The charter slideshow and type list face the same problem with thousands of types, and a benchmark should measure large replies against a bare parse.

The test should use 20,000 routes. It should check that all of them are in `aryAutoList()`, that `contentSize` is 300 by 40 times that count, and that there are never more than 12 subviews. After dragging up seven rows, the offset should be 280, the tenth row should exist as "10路" in the third place, and the first row should no longer be tappable. Then thirty more drags of three rows each, with the subview bound checked after every drag, should leave the offset at 40 × 97. At that point the second place holds tag `+98` titled "99路", and the tenth row's tag is gone.

Tapping that row must open the line page with route ID "99" and title "99路", and must put "99" first in the route history. That shows a reused button carries the right route all the way through.